Every call into a wrapped Fortran routine costs far more than it should, even for the simplest arguments. A Python float or int passed as a scalar, an array that already has the right kind, rank and Fortran layout, or a short byte text all go through the general conversion machinery, which creates temporary Python objects. Relations between arguments are also evaluated the general way each time. Small routines called in tight loops pay mostly for this overhead. Calls should be markedly cheaper in these common cases. Results and error messages must stay exactly as they are now.

At present the plan records little that a call can use directly. Each ArgPlan holds a pointer to its descriptor, so every call reads kind, intent and rank through `desc`. Each Param holds only its argument, its role and its interned name, so the call decides afresh how to convert every value. Relations sit in a single vector. The plan has booleans `has_texts` and `has_flags` for skipping work, and each argument carries a `cindex` for its position among the C parameters. The call side keeps one object per argument, decrefs all of them at the end, and collects results in `items`. Every conversion, including a plain float, builds Python objects, and every relation goes through the expression stack machine.

My plan is to decide as much as possible once, when the plan is built, and make the call frame cheap. Param gains a `Conv` chosen by a `conversion_of` helper: Int, Real, Complex, Logical or Logical1 for scalars, plus Text, Array, InPlace and Callback. A packed `info` vector of ArgInfo (kind, intent, rank, always_copy) gives the hot loop contiguous reads in place of a walk through `desc`. Each Relation gets a Form. If it compares an extent with an integer literal (known through `Expr::integer_literal`) or with a single integer argument, it is checked by a direct comparison. Only a failed check falls back to the general evaluation, which still words the message, so the text stays as it is.

Relations blamed on a call-back cannot be checked until the call-backs are resolved, so I split them into `callback_relations`. `cindex` gives way to `c_args`, which lists the C argument indices only when the routine has a function value; without one the arguments already are the C parameters in order. `has_texts` becomes a list `texts`, and I precompute `hidden_lengths` pairs. `has_flags` becomes `first_flag`, since overwrite_<x> and <cb>_extra_args are the last parameters. One index answers whether any exist and where they begin. I prefer this over keeping the booleans and searching per call, because the search is the cost I am removing.

On the call side, `obj` becomes borrowed and an `owned` array (at most two per argument) holds what the call creates. A fixed text scratch area of 16 bytes per argument takes cut or padded texts. Longer ones still become bytes objects, so overflowing the scratch has to fall back cleanly. `npy_type` moves into the NumPy header as an inline and leaves this header's declarations, so every user of it needs that header. The callback plan also loses its `cindex` assignment.

Tests should cover a fast path and the general path for each conversion. That means a float, an int, a numpy scalar, an array that is exact and one that needs a copy, an array written by the routine, and texts that are exact, cut, padded and too long for the scratch. I also want a relation failure that gives the same message as before, and a relation on a call-back given in each of its forms. Re-entrant calls from call-backs must keep working.